The UI tests that drive the program on a virtual desktop are slow and sometimes flaky. Every screenshot starts a separate screenshot program, which costs about a tenth of a second each time. Waiting for the view to settle also takes longer than it needs to. On top of that, Xvfb now and then drops a new connection, and the desktop tools get retried to work around it. The wanted outcome is fast, dependable screen reads and a shorter settle wait, with no change in what the tests check.

Right now every desktop action, screenshots included, goes through `tool`, which runs an external program with DISPLAY set. When a run fails because it could not open the display, it sleeps and tries again, up to three attempts. The drops happen because Xvfb resets when its last client leaves, and it drops connections that arrive during the reset. Between two programs in a test there can be a moment with no client connected. Passing -noreset to Xvfb removes that cause, so `tool` can stop retrying and just run the command once.

For screenshots I want the test to keep its own connection to the server and read the image directly with XGetImage. That takes a few milliseconds instead of a tenth of a second. The test programs do not link Xlib, so I load libX11.so.6 with dlopen and look up the few functions I need. These sit in a private Connection struct that the header only declares, so Xlib stays out of the interface. The connection is held in a mutable unique_ptr and opened at first use from the const methods. If the library or the display cannot be opened, screenshot returns empty. The destructor has to close the connection before it stops the server.

Once reads are cheap, the settle check no longer needs the full kInputFrames between its two comparison shots. An animation changes the picture every frame, so two frames are enough, which I name kStillFrames. The comment on settledScreenshot must change to match. The program apparently now leaves a "frames" file in its directory, so the unsaved-changes test's list of expected entries needs it added. The tests should still check that a settled screenshot is stable and that screenshot returns empty when the server cannot be reached.